Aircraft moved by pacing sometimes go a different distance, or in a different direction, than their heading and speed say. This happens in three cases: on the very first pass of a newly seen aircraft, when an aircraft reaches its sample early and carries on along its nose, and while it corners. The conversion from nautical miles east into degrees of longitude depends on a per-way latitude cosine, and in these cases it is not reliably the right one for where the aircraft is. Every paced step should cover exactly the distance it was given, along the intended track, from the first pass on.

In lf_followCurve the paced branch builds the way as nm north and east. It takes them from the gap to the next sample, from the stored pastNorth/pastEast unit heading once the aircraft is past its sample, or from remaining times cos/sin of the slip-adjusted heading when cornering. The move then turns those nm into degrees: latitude gains north * go/remaining/kNmPerDegreeLat, and longitude gains the same east part divided again by cosLat, which is a.wayCosLat in every paced branch. So east distance only comes out right if wayCosLat matches the latitude the direction was meant for.

That condition fails at the edges. A new aircraft enters lf_paceStep with a non-finite paceKn. That block sets its pace, but nothing there sets wayCosLat, so its first paced step may divide by whatever the field still holds. That value is probably a default or a leftover from another way. The past-the-sample and cornering cases mix a direction fixed in nm with whatever wayCosLat happens to be current on each later pass. The first fix is to seed wayCosLat from the aircraft's own latitude in the new-aircraft block in lf_paceStep, next to where paceKn is first set.

The second fix is structural. Every branch should hand the update a way already in degrees, latDeg and lonDeg, and the move becomes simply position += deg * (go / remaining). For the gap to the sample, I keep the raw latitude and short-way longitude differences as the degrees, and still work out north/east in nm, because remaining and the turn-first atan2 need true distances. For cornering I convert remaining * cos/sin(way) to degrees right there with the same cosLat. For running on past a sample, lf_reachedEarly stores pastNorth and pastEast as degrees per nm of nose: cos(heading)/kNmPerDegreeLat and sin(heading)/(kNmPerDegreeLat * wayCosLat). The branch sets remaining to 1.0, so share equals go and the aircraft moves go nm. Baking the cosine in when the direction is fixed avoids a later, different wayCosLat bending the track. I prefer this to patching cosLat in each branch. The old code kept a default of 1.0 for the unpaced case and overwrote it per branch, which is exactly how the mismatches crept in.

The field comment and defaults in LiveAircraft change to match. pastNorth now defaults to 0.0, not 1.0, since a unit north in nm no longer means anything in degrees per nm. That is harmless because pastNext gates its use. The longitude is still wrapped into range after the move, as before. I still need to check that wayCosLat is set before lf_reachedEarly runs on the non-first passes. I also need to check that cornering never runs on an unpaced aircraft whose wayCosLat was never seeded, because cosLat is now read from a.wayCosLat unconditionally.

One edge remains. Dividing by wayCosLat near the poles still gives huge longitude steps for small east distances. That is inherent to degrees and unchanged in kind, though it now happens in lf_reachedEarly and the cornering branch rather than in the final update. A zero remaining still skips the move, as before.

Tests should cover a few cases. A freshly created aircraft heading east at a high latitude, say 60°, should have its first paced step cover the great-circle-ish distance go and not some multiple of it. An aircraft that reaches its sample early should keep moving along its heading at the right distance per pass, even if wayCosLat later changes for a new way. A cornering step should move remaining nm in the slip direction. The ordinary sample-to-sample step, including across the antimeridian, should arrive exactly at the sample.